In the all-players table, the columns do not follow what the filter bar shows. After typing a filter, pressing Enter or picking a position or other quick filter, the rows change but the columns keep their old widths. Names and team names in the new rows can end up cut off. Column widths should adjust to the rows the user asked for. Other updates that refilter the table, such as squad or player edits, should leave the columns where they are.

Today the filter bar's three triggers all call ApplyFilter directly. These are the debounce timer's timeout, returnPressed on the line edit, and currentIndexChanged on each combo. FitColumns runs resizeColumnsToContents, but nothing on the filter path calls it. So a filter that brings in longer names or team names leaves those columns too narrow. I don't want to add the fit inside ApplyFilter itself. FilterAgain runs when squads or players change, probably via ApplyFilter, and jumping column widths would be jarring when the user didn't touch the filter. It would also override widths they dragged by hand.

So I'll add a small private entry point, FilterByUser, that applies the filter and then fits the columns. I'll connect only the filter bar's signals to it, and document in the header that edits elsewhere refilter without moving columns. The fit goes after the filter so it measures the new rows. resizeColumnsToContents measures only a limited sample of rows rather than every player, which keeps it quick on large databases, so I'll keep FitColumns' comment and shorten it. The test should open the table with a league filter. For the first 20 rows, it should check that the name and team columns are at least as wide as each text's font-metrics advance. It should check this again after toggling a column from the chooser, so the widths still hold afterward.